Saving notes must write back exactly the text that was opened, apart from turning line breaks into CR LF. A Unicode line separator (U+2028) inside a line should stay as that character, not become a line break or be lost. A file that ends without a line break should not gain one. Today the window and the benchmark each build the saved bytes in their own way, so nothing pins this behaviour down.

The benchmark currently builds what gets saved by hand. It takes toRawText from the document, replaces each QChar::ParagraphSeparator with CR LF, and passes the UTF-8 result to EncodeNotesFile with the Utf8 encoding. The window probably does the same in its own code. So the rule for what reaches the disk lives in two places, and the benchmark floor, toPlainText().toUtf8(), hints at the trap. toPlainText probably folds U+2028 into a plain newline, which would then come out as a line break. I am moving this step into one function, NotesDocumentText, in window/NotesDocument.h. It returns the document's text in UTF-8 with CR LF breaks, and the window writes that as it stands. The benchmark then calls the same function and measures the real path. I will also update its header comment.

The round-trip test in TNotesTest needs a case that pins this down. The case has a U+2028 inside a line, an em dash before a CR LF, and a final ellipsis with no line break after it. All of it must survive open and save byte for byte. This checks three things: only paragraph breaks become CR LF, multi-byte UTF-8 stays intact, and nothing is added at the end of the file.